`wrapAngle` does a floating-point division and a `floor` on every call, and the turning loops call it on every pass. That cost adds up. Angles already near zero should wrap more cheaply. Every input, including zeros, tiny values, infinities, NaN and odd periods, must return exactly the same bits as today.

Right now `wrapAngle` always computes `a - period * floor(a / period)` and then subtracts `period` if the result is above half a period. For a positive, finite `period` and an angle within half a period of zero, the floor can only be 0 or -1. So I can return `a` directly when it lies in (0, half]. When it lies in [-half, 0) I can use `a + period`, with the same half-period fold afterwards. That skips the division.

The exactness has to hold bit for bit, so some inputs stay on the long path. Signed zeros do, because the long form decides their sign. Very small negative angles do too, because `a / period` can round to zero there. I cut those off below `-period * 1e-6`. Zero, negative, infinite and NaN periods also go the long way. A test should compare against the division form bit for bit. It needs edge angles across several periods, including denormals, plus many random angles and tiny values for both 2π and 360.